When a program allows multiple instances, each copy should serve exactly one client's object. Today any connection can call CreateObject again on a copy that already serves someone, which puts a second object on that client's window. Further creations on such a copy should be refused.

Right now CObjectTable::OnCreateObject accepts any CreateObject that has no arguments and a sender that can be watched. It mints a new ObjectN path, watches the caller, creates the object and fires the created callback. For a program with multiple instances, the copy has one window. So a second creator, even a different connection, gets an object tied to the first client's window. Hiding objects from non-holders is not enough, because this second object legitimately belongs to the new caller. I'll give the table a oneCreation flag. The server's Impl passes its multipleInstances value. The table also records when it has served a creation and answers AccessDenied afterwards, pointing the caller back to the bus name for a fresh copy. The flag is set only after m_create succeeds, so a refused watch (Failed) or a bad signature does not use up the one creation. Single-instance servers keep creating freely.

Tests: the diary bus test expects AccessDenied when another connection calls CreateObject on the copy. The automation bus test adds the same case and checks that "created" is logged exactly once. The fuzzer's first byte picks the mode and checks that a one-creation table never makes a second object.